Every change to a Timer made off the main thread, whether a start, stop, restart or new interval, is queued to the main loop and carried out there. A link restarts its keep-alive timer after every reply, so a busy link wakes the main thread again and again only to re-arm a timer that already exists. Once a timer's tick source has been made, changes from any thread should take effect at once, without a trip through the main loop. The tick source should still be made and destroyed only on the main thread.

Today `Timer::Impl::sync` copies `enabled`, `interval` and `restart` under the mutex, clears `restart`, and then works on `ticks` outside the lock. That is sound only because `ticks` is touched solely on the main thread. `schedule` calls `sync` directly when it is already on the main thread. From any other thread it posts a lambda holding a weak pointer that calls `sync` later. The result is one main-loop wake-up per change, and a keep-alive restarted after every reply produces a steady stream of them.

Only making the tick source needs the main thread, because its notifier is probably tied to that thread's loop. Arming or stopping the underlying timerfd can be done from anywhere. I split the work in two. `sync` takes the mutex, creates `ticks` if it is missing and the timer is enabled with a positive interval, and then calls a new `apply`. `apply` runs with the mutex already held. It consumes `restart`, returns if there is no tick source, stops it if the timer is disabled or the interval is not positive, and otherwise starts it when a restart is pending or it is inactive. In `schedule`, before posting, I take the lock, and if `ticks` already exists I call `apply` and return. The first start off the main thread still goes through the post. I considered making the tick source on any thread instead, but that would break the notifier's thread affinity.

Because `ticks` is now read off the main thread, it has to be guarded by the mutex everywhere it is touched, and that includes the destructor. Resetting it under the lock is a problem, though: the tick callback calls `tick()`, which probably takes the same mutex, and tearing down the source while holding the lock risks waiting on or deadlocking with it. So I add `dropTicks`, which moves the pointer out under the lock and destroys it after the lock is released. The destructor uses it on the main thread directly, or posts it otherwise. One thing to check is whether `TickSource::start` and `stop` really are safe to call concurrently with the notifier firing on the main thread. I also need to confirm that `tick()` does not call back into `apply` while holding the mutex.

Tests should cover these cases:
- Repeated restarts from a worker thread after the first start post nothing to the main loop and still delay the next tick.
- A stop from a worker thread takes effect immediately.
- A start from a worker thread before any tick source exists still creates it on the main thread.
- A zero interval leaves the timer idle.
- Destroying a timer from a worker thread while a worker is restarting it neither crashes nor fires afterward.